Several declarations and statements, such as the convertBuffer prototype and the processDeliver signature, wrap or align differently from what the project's formatter produces at its current line width. Reformat them so that running the formatter leaves these files unchanged and real edits stop arriving with formatting noise.

The convertBuffer prototype in this header breaks after outLength, so sourceCodePage and targetCodePage share a continuation line. The formatter at the project's width would fit sourceCodePage on the first line and push only targetCodePage down. The definition has the same mismatch and has to change in step so the two still read alike. So do converterRun's two-line if, the processDeliver declaration and definition, the ternary alignment in utf8Decode and the single-line if/else chain in bomDetect. I don't hand-pick a style. I take whatever the formatter emits, because anything else drifts again on the next run.

Nothing changes behaviour: the parameter order, types and comments stay as they are. The new conversion tests and zip tests arrive alongside this change and are not part of the reformatting. The tests cover behaviour, not layout, so the check here is that the build still passes and that running the formatter a second time produces no changes.